The button widget's headers don't follow the project's formatting rules. Members of ButtonProperties are indented two spaces, the same as the paint inputs, check-box settings, style colours and the XP check box class. The rest of the codebase is meant to use a four-space member indent with access specifiers flush left, plus sorted includes. This mismatch causes reformat noise in unrelated changes. The wanted outcome is that these files match the shared style, with no change in behaviour.

Today ButtonProperties declares its nineteen property fields and its defaulted operator== at a two-space indent. The other structs changing alongside it use the same two-space indent: PaintInputs, CheckSettings, CheckHostDefaults and StyleColours. The function bodies in the check-box source do too, and the XpCheckbox class header indents `public:` by one space. Most likely these files were written before the formatter settings were agreed, or were never run through the formatter. Whoever next touches them gets whitespace churn mixed into a real edit.

The cleanest fix is to reformat the whole set at once, with nothing else in the change. That means four-space members, `public:` at column zero, and include blocks sorted, so platform/forms/values.h moves ahead of the gfx headers. Reindenting only the structs someone happens to be editing would leave the codebase mixed and the noise would continue. In ButtonProperties, every default stays as it is: button style 1, the caption defaulting to kDefaultCaption, mask colour kDefaultMaskColor, enabled true. Field order also stays the same. That matters because the defaulted operator== compares members in declaration order, and callers probably build these with designated or aggregate initialisers. No test should need changing. The existing button and check-box tests passing unchanged will be the evidence. I'll also run the formatter in check mode afterwards to confirm it reports nothing further in these files.